Creating a new database's schema also writes the three starting meal places (部屋食, 食事処, 宴会場). A migration builds its target with that schema and then copies every row over, so the seeded rows can collide with the copied ones or bring back a place the inn had removed. Creating the schema should write no rows. A brand-new database and the upgrade that first makes the meal-place table should still get the three places.

Today mealPlaceSeedStatements sits in the anonymous namespace of the schema code. It is used in two places. RunStartupUpgrades uses it right after GF_ADOSQEXE2 makes the T_KVX_SYOKUBASYO table, which is correct. CreateSchema also uses it, as the last list in its loop, so a schema that should only hold structure ends up holding three rows. For a migration that is wrong. The copied rows probably hit the same CODE values, and an inn that deleted one of the three would find it back. The header comment should also say plainly that CreateSchema writes no rows.

I'll take the seed list out of CreateSchema's loop and make it part of the starting masters instead. SeedStartingMasters runs only for a new database, so that is where a fresh inn gets its rows. I considered keeping the seeding in CreateSchema with a flag, but that mixes two jobs. Appending the list to seedStatements() in the master-seed file reuses the existing stop-on-first-failure loop. For that to work the function has to be declared in the schema header, moved out of the anonymous namespace, and renamed to MealPlaceSeedStatements to match public names such as CreateSchema and RunStartupUpgrades. The header comment on the starting masters should mention the meal places. The startup upgrade keeps seeding only when it actually creates the table, so a place removed after the upgrade stays removed. Tests should check three things: CreateSchema leaves T_KVX_SYOKUBASYO empty, SeedStartingMasters yields the three places, and running RunStartupUpgrades again adds nothing.